Running the test suite can write into the user's real preferences folder. Any case that saves application settings without setting up its own folder, such as a file dialog remembering its last folder, changes the developer's own state. Test runs should leave the user's preferences untouched.

The test main only defaults the platform to offscreen before building QApplication, installing the composition root and running gtest. preferencesFolder() reads ZERU5_PREFS_DIR, so a test that sets nothing resolves to whatever the default location is, probably the user's own. Now that file dialogs go through FileDialogRoad, and that code calls DialogFolders::remember after each choice, any case that opens or saves through a fake dialog would record a folder there.

Rather than have every such case set up a folder, I point ZERU5_PREFS_DIR at a QTemporaryDir at the top of main, before QApplication exists. If the variable is already set, I leave it alone so a caller can direct writes elsewhere. The QTemporaryDir must live in main's scope so it outlasts the run and is then deleted. Cases that set their own folder keep working. A check worth adding is that, after such a case, nothing lands outside the temporary folder.